Code that reads or saves files needs to know, before opening anything, whether the file at a given path exists as a plain file that this user may change, and on Windows there is no way to ask that of a path today. The answer has to reflect real write rights, not only the read-only flag. Tests also cannot make reading a file fail, as they already can for saving.

Today `NativeFile::may_write` only checks the read-only attribute of a handle that is already open. For a bare path I need the same kind of answer, but the read-only attribute alone does not show whether the system will let this user write, so I ask the system directly. I open the file for writing with `OPEN_EXISTING`, which changes nothing in it, and close it again. Before that, `GetFileAttributesA` filters out a missing path, a directory and a read-only file, which all answer false. A failed open caused by `ERROR_SHARING_VIOLATION` means another program holds the file open without sharing. That tells me about the moment, not about rights, so I count the file as writable. Any other failure answers false. After a successful open, `GetFileType` must report `FILE_TYPE_DISK`, so a device or pipe reached by a path never counts as a plain file. The POSIX side gets a matching function so callers can use one name on both systems.

Reads also need a fault hook. `FileStep` gains `kRead`, and `read_some` calls `fail_if_faulted(FileStep::kRead)` before `ReadFile`, just as the POSIX read goes through `unless_faulted`. Tests should pin down these cases: a normal file answers true; a read-only, missing or directory path answers false; a file held open exclusively by another handle answers true; and an injected read fault makes `read_some` fail with the injected error.